When the modeling toolbox is shown or hidden, the side panels that belong to the current tool stay in whatever state they were in. They should appear next to the toolbox when it is visible and disappear when it is hidden, without the user having to toggle them separately.

Right now C_VIEW::Paint sets the 2D viewport's near and far planes and then draws, but nothing ties the job side panels to the toolbox's visibility. So the toolbox can be hidden while its panels stay on screen, or the reverse. Hooking every toggle site would probably miss some, such as menu table changes or restored state. So I'll reconcile once per frame in Paint. I'll look up the toolbox entry with FindMenuItem(MENU_MODELING_JOB), ask the ViewHost whether the panels are visible, and call ShowJobPanels only when the two states differ. That keeps the per-frame cost to a comparison.

Guards matter. The lookup can return null. The sync should only apply once startup is past stage 3, when no screensaver is active, and for jobs below 6 other than job 1, which I take to be the tools that have no panels. I anchor the panels at the toolbox position offset by 7 and 72. I still need to confirm that MenuTables.h exposes FindMenuItem and that ViewHost provides JobPanelsVisible and ShowJobPanels. A test should toggle the toolbox and check that the panels follow it, that they stay untouched for job 1 and during the screensaver, and that redundant show calls are not made.